The hotkey code works in Windows terms everywhere. Parsing "Ctrl+Alt+E" yields Win32 modifier bits and a virtual-key code. The hotkey manager, the test fake and the library tests all pass those numbers around. That ties the shared parsing and management code to one operating system, so a hotkey backend for another platform would have to pretend to be Windows. I want the shared code to describe a hotkey without reference to any platform: which modifiers are held and which key is pressed, by name. Only the Windows backend should turn that into the numbers its API needs, and it should give a clear error for a key it cannot express.

Today `parseHotkeyStr` splits the text on '+', lower-cases each piece, and pushes `os::MOD_ALT`, `MOD_CONTROL`, `MOD_SHIFT` or `MOD_WIN` onto `HotkeySpec::Modifiers` as `uint32_t`. A single-character piece is upper-cased and its byte is stored as `Key`, on the stated assumption that a letter or digit is its own virtual-key code. `modifierMask()` ORs the vector together. `HotkeyManager::Register` hands that mask and key to `facility_.Register`. So the Win32 encoding leaks into the portable layer, into the fake facility's `press` and `takeByOthers`, and into every test that uses them.

I want a small portable vocabulary. There will be an enum of modifiers (Alt, Control, Shift, and Super rather than "Win", since "cmd" and "command" already map there) with a combinable flag set, plus a hotkey value made of that set and a key name string. `HotkeySpec` keeps its ordered `Modifiers` vector, now of the enum, and `Key` becomes the upper-cased piece as a string. A `hotkey()` method folds the vector into the flag set. It replaces `modifierMask()`, and the facility's `Register` takes the whole hotkey value. The rest of the parser stays as it is.

I could keep `uint32_t` in the interface and treat the Win32 bits as a de facto standard for other backends to decode. The values would still mean Windows, though, and the lone byte cannot name a key like a function key or Space. A string key name leaves room for names that are longer than one character. The Windows side can then own the translation. It gets a `virtualKeyOf` that maps letters, digits, F1 to F24 and Space, and passes any other single byte through as before. It also gets a `modifierBitsOf`. `WindowsHotkeyFacility::Register` fails with "key … has no key code on Windows" when there is no mapping.

The parser's behaviour must stay the same, and the tests should pin it. Pieces are trimmed and case-insensitive ("ctrl + alt + e" gives "E"). When several single-character pieces appear, the last one wins ("Ctrl+A+B" gives "B"). A multi-character non-modifier such as "F5" is still ignored, so `Key` is empty. "Ctrl++" also ends with an empty key because of the split on '+'. Repeated modifiers stay repeated in the vector but collapse in the flag set. An empty string gives no modifiers and an empty key, which the Windows mapping turns into 0.

The check for the combined form should carry a key this time. "Alt+Alt+Ctrl+q" should equal a hotkey with Alt | Control and "Q". That covers both the collapse of the duplicate and the upper-casing, which means the hotkey value needs equality and the flag set needs `operator|`. The manager tests that press or take a combination through the fake should construct hotkey values in the same way. The test should still show that re-registering replaces the old combination, and that a combination taken elsewhere yields "hotkey already taken by another program".

Beyond this test file, the fake facility needs its `press` and `takeByOthers` reworked to take the hotkey value. The library tests that drive it need the same update. The Windows tests move to `{ctrlAlt, "E"}`-style calls and gain a case that checks the key-name-to-code mapping, including that "F25" has no code. Any other backend or caller of the old `Register` signature probably needs a look too.